S3 requests fail outright when the server answers 500 or 503 (busy, "SlowDown") or the connection drops, even though S3 expects clients to repeat such requests. Idempotent requests (GET, HEAD, PUT, DELETE) should be retried a few times with a pause, so transient trouble doesn't abort uploads and downloads.

Today Perform calls curl_easy_perform once, reads the response code, and reports any transport failure as an error. A 500 or 503 is passed back as an ordinary status. One busy answer or one dropped connection therefore ends the operation. I want a short loop around the perform call, limited to methods that do the same thing however often they are sent. POST stays single-shot. The loop makes three tries, sleeping 0.1 s and then 0.4 s between them. It stops early on success, on any non-busy answer, or when writing the answer file failed.

Between tries the state from the failed attempt has to be reset. That means m_text, m_answerHeaders, m_bodySent and the curl error buffer. An answer file has to be flushed, truncated and rewound, and a body file has to go back to where it stood when BodyFromFile was called. That last part is why the header gets an off_t m_bodyStart, captured with ftello, along with the sys/types include. If the seek or the truncate fails, I stop retrying.

Tests should cover three cases. First, a 503 followed by a 200 delivers only the second body to the file. Second, a PUT from a file resends the same bytes. Third, POST is never repeated.